The after-edit shrunk-copy benchmark pauses timing around the frame rebuild, so it reports only the lookup of the shrunk copy. Shrinking is now done during the build, band by band, so the benchmark should time the rebuild plus the lookup and report what an edit really costs.

Right now BM_canvas_shrunk_copy_after_edit calls state.PauseTiming() before it changes pedited->BoxColors, calls set_changed() and bench.build(). It calls ResumeTiming() only before store.find_shrunk(iImage, w, h). The comment says the frame build is not timed. That made sense while find_shrunk did the shrinking itself on demand. Now the shrinking of the changed region is done as part of the build, band by band, while the frame is composed. With the pause in place the timed part is little more than a lookup, and the number says nothing about the incremental shrink work.

I'll drop the PauseTiming/ResumeTiming pair so each iteration times the edit, the rebuild and the find_shrunk call together. I'll also reword the comment to say that the build composes the frame and shrinks only the changed part. The colour mutation through ++uRed still makes every iteration a real change, and its cost is negligible. Removing the pause also removes its own timer overhead. The full-copy benchmark above probably needs no change, but its comment is worth a check.